Pair pieces in the block fast path can cut into vocabulary terms. When a two-unit code phrase is written as a single piece, its second unit is never checked as the possible start of a term of two or more units. As a result, a code phrase that begins before a term and ends inside it can win its place. The rule we want is that the term keeps its place and the units before it convert as they would alone. The fast path has to reach the same division as the full matching, or fixed-width conversions give wrong output for proper nouns and other terms.

Today the per-unit info word carries kUnitChanges, kUnitSlow and kUnitMulti. DecidedUnits holds several folded bitmaps: pairBits, which answers whether a pair is a matcher pair; pairKeyBits for pair keys; and tripleBits. Between them the fast path can tell whether some key may start at a pair. For a pair piece, the block loop falls back to full matching in three cases: the piece is zero, the pair sits at the block's end, or the second unit is kUnitSlow. It also falls back for a term piece when the next unit is slow. Nothing asks whether a vocabulary term of two or more units begins at the second unit. So a phrase keeps a place that the new longest-match rule gives to the term.

I want a quick, cache-friendly test for "a term of two or more units may start at c, d". The existing pairs bitmap is too broad because it also folds in the code table's pairs, and those would send almost every phrase to the slow path. So I am adding a separate termPairs bitmap to ScriptUnits, folded only from the segment and inner pairBits, with its own termPairShift. It gets matching fields in DecidedUnits and a termPairMay(c, d) check that hashes with TrieView::kPairMultiplier, the same as pairKeyMay. For a cheap first test per unit, kUnitLongTerm (bit 19) is set wherever segment or inner reports kInfoChildren for the unit. The caller checks that bit and consults the bitmap only when it is set. Both answers are "maybe", so a false positive only costs a trip to full matching, never a wrong result.

Other pieces need to change too. fillScriptUnits sets the new bit and folds the bitmap. The block loop reads the third unit and checks it for kUnitChanges, to catch terms typed in mixed scripts. For non-term pieces it uses longerKeyMay(second, third, …) so that a phrase division is left to putPhraseDivision. The full matcher gains phraseAt, which applies the "no cut into a term" rule there as well. The constructor's initialiser order must follow the declaration order: termPairBits and termPairShift come after tripleShift and before vocabRoots.

Tests should cover a phrase whose second unit starts a segment term, and check that the term wins. They should also cover the same case with an inner term, a pair at the block's end, and a term typed in mixed scripts. Fast-path output must equal the full matcher's output across the output-check corpus.